The main GUI class still carries the stage's view switches, such as the highlight size and grid visibility, and the text-entry fields as loose members on the object. The class header now says each screen's own state should be one struct declared beside its code and held as one member. These fields break that rule, which makes it hard to see which screen owns what. Group them under their screens. Hit-testing, double-click naming and marquee selection must behave exactly as they do now.

The hit-test helpers here are hitSource, hitTarget, hitGroup, hitRoom and hitMarquee. They write two fields that sit directly on QX_GUI. The NoReset variants set highlightSize to 5 for sources and targets and to 10 for groups, then call firstWithin with kItemReach or kGroupReach. The resetting variants clear textEntryId to 0 on a miss. hitRoom clears it after no room contains the point. hitMarquee sets it to 9 when the point is strictly inside marqueeRect and to 0 otherwise. These fields belong to two screens: highlightSize is a stage view switch and textEntryId is text-entry state. The header's new rule puts each screen's state in one struct held as one member.

So I move highlightSize, along with gridShown and the other view switches, into a stageView member, and the textEntry fields into a textEntry member. Each struct's type is declared in its screen's header, and the GUI header includes them. I keep the field names, textEntryId inside textEntry included, even though the prefix now repeats. Keeping the names limits the rename to the member access, so every call site changes only mechanically. A cleaner rename can come later without mixing it into this move. The same pass probably moves the popup and toolbox fields into chrome, so tests referring to those need updating too.

No behaviour changes. The values 5, 10, 9 and 0 stay where they are, and so do the strict inequalities in the marquee test. The risk lies in sites I miss: drawing code, key handling and tests that still name the old members will fail to compile, which is the check I want. The existing tests should pin this down once they use the new paths. One checks that a hover over items leaves an open text entry and the highlight alone. Others check that a double-click names a source and that a marquee double-click leaves textEntryId at 0.